The command-line option --measured-flight-time accepts only one number as the flight time, optionally followed by ":UNCERTAINTY". The window's stopwatch field, though, takes several stopwatch times separated by ';' or blanks and works with their mean. Anyone who has timed a flight more than once has to average the times by hand before using the command line. The option should accept the same several-times form as the window and use their mean. Bad entries should be refused with the same German reasons the window gives. A single time and the uncertainty part should work as they do today.

Today ParseMeasuredTime splits the argument at ':' and hands the first part to Seconds, which reads exactly one extended-precision number. It rejects zero and values too large, and it words its error as "Ungültige Flugzeit »…« bei --measured-flight-time: …". So "5;5,2 5,4" fails as "Zahl erwartet". The window already has its own reading of the stopwatch field: ReadMeasuredFlight over the extra-field texts, with ExtraField::Times. I would rather reuse that than write a second splitter that could drift from it.

I route through the window's reader only when the text really holds several times. That is the case when a ';' or a blank lies between the first and the last non-blank character. A lone time, even with blanks around it, keeps the current path through Seconds, so its precision and messages stay exactly as they are. For several times I fill DefaultExtraTexts, put the text into the Times slot, and call ReadMeasuredFlight. Any refusal's reason is appended to the usual "Ungültige Flugzeit" prefix with the quoted text. The window's reader probably does not apply the command line's kMostSeconds ceiling, so I check the mean against it and throw kTooLarge. Writing the test as !(x < kMostSeconds) also refuses a NaN.

The header comment of ParseMeasuredTime has to say that SECONDS may be several times standing for their mean. Tests should pin down two things. A mean such as "5;5,2  5,4", with a doubled blank, comes out as the double-computed mean. Padded text with an uncertainty, " 4,9 ; 5,3 :0,2", keeps 0,2. For refusals, the tests should check that the window's reasons come through: a non-number, a zero among the times, a decimal point instead of a comma, and an overlarge mean like "1E30 1E30".